When a program starts without a skin and turns one on later, forms already on screen do not pass the skin to their controls. A panel on such a form stays unskinned. This happens both when the skin is just switched on and when it is named at run time. Every form already shown, and its controls, should take the new skin.

Today SendNewSkin broadcasts SK_SKIN_LOADED to the forms first and only afterwards calls InstallHook for the default manager. InstallHook attaches one form at once: the form that owns the manager, if its window exists. Any other form shown before the first skin has no provider when the announcement goes out, so its controls never hear of the skin. They are attached only at a later activation. Reactivate patched this for the high-contrast paths by calling UpdateSkin a second time, but a plain SetActive(true) or SetSkinName does not go through it.

My fix has two parts. In SendNewSkin I move InstallHook ahead of the broadcast. InstallHook should attach every form on Screen whose handle is allocated, not only the manager's owner form. Forms without a window are still left to the hook at their first activation. With that in place Reactivate is redundant, so ShowHighContrastSkin and LeaveHighContrast can call ChangeActive(true) directly and Reactivate can go.

InstallHook already guards against installing the hook twice. Whether calling AttachWindow on a form that is already attached is harmless still needs a look. The test should show a form with a TsPanel while the manager is inactive. It should then activate the skin both ways, with and without setting the name first, and expect the panel to be Skinned with a SkinIndex of at least 0.